When a run is asked to lock a camera, the lock holds whatever exposure, white balance and focus the camera currently reports. If an earlier run already locked it, the automatics are still off. The camera then never meters the new scene, and the "locked" values are just the stale manual ones from last time. Before warming up, a locking run should switch the camera's automatics back on. Exposure should go to the UVC aperture-priority mode, or to full automatic on a camera whose exposure menu stops short of that. A run that does not lock should leave the camera alone.

Today `kPairs` records, for each automatic (exposure auto, auto white balance, focus auto), only its manual setting and the value control it governs. `PlanCameraLock` uses that to turn each automatic off and pin the value within range. Nothing ever turns an automatic on. A device left in manual by a previous lock keeps its old exposure, and the next lock just re-pins it. The cause is that the pairing lacks an "on" setting to go back to.

I'll add an `on` field to `AutomaticPair`. For exposure it is `V4L2_EXPOSURE_APERTURE_PRIORITY`, since UVC menus offer manual and aperture priority. For white balance and focus it is 1. Keeping this in the same table, instead of hard-coding it in a separate planner, keeps the three controls in one place. A new `PlanCameraMetering` walks `kPairs` and emits the automatic's `on` value for each automatic the camera lists, only when `choice.lock` is set. Edge case: a camera whose exposure menu maximum is below aperture priority. There I fall back to 0, which is `V4L2_EXPOSURE_AUTO`. The comparison is `pair.on <= automatic->maximum`. Unlike `PlanCameraLock`, I don't add the value controls, since the camera is meant to choose those itself.

Around it, `MeterCamera` applies the plan through `CameraControls::Set`. Camera sources gain a `Meter` call: the V4L2 source opens controls the same way `Lock` does, and the synthetic and watchdog wrappers forward it. A source-level helper meters only when locking, and the pipeline probably needs to call it before warm-up. That still needs a look. Tests should pin the exact three-call plan and order after a prior lock, and the fallback to automatic for a menu with maximum 1. They should check that nothing is planned when not locking, and that a full run now records ten sets, beginning with aperture priority.